The stdio stream descriptor can lose output when signals arrive. Close and Seek hand buffered output to stdio's own flush inside fclose and fseeko64. When a write there is interrupted and fails, stdio drops its buffer. Bytes that Write already accepted can then vanish without the caller knowing what reached the file or pipe. Every accepted byte should arrive once and in order, or some call should return -1. The guarantee should be written down.

Today Close is a bare fclose and Seek a bare fseeko64. Write, Read, Sync and DataSync already go through the safe_ layer, and the header says Sync and DataSync rely on it to flush the stream's buffer first. Close and Seek do not. Any output still pending when they are called is flushed by stdio itself. As the note in tvo/safe_io.h explains, stdio discards its buffer when a write fails, which is why signal handlers are held off while stdio writes. A signal landing during that inner flush can therefore drop bytes the caller was told were written.

I want Close and Seek to flush pending output with safe_fflush before handing off to fclose or fseeko64. Retrying fclose is not an option, because the stream is gone after the first call. Letting the caller Flush by hand leaves the same hole whenever they forget. Close must still call fclose and leave the object closed even when the flush fails, and it should report the flush's errno in that case. On a pipe, Seek should flush and then fail with ESPIPE from fseeko64, so the output is delivered while the seek itself still errors. The header gets an "Output" paragraph stating the guarantee. It also repeats stdio's rule that a Read following a Write needs a Flush or Seek between them.

The test should write 1 MiB in 1000-byte pieces through a pipe to a slow reader while signals interrupt the writer. It uses a 64 KiB full buffer, a Flush at every 200000-byte mark, and a Seek expecting ESPIPE at the other 100000-byte marks. It ends with a Close that has 47,576 bytes still buffered. The reader must get exactly the data.